An import can book a resource twice today. Each imported task goes onto the schedule at the exact start it asks for, even when that resource already has work at that time. Instead, each task should go to its resource's first free working time at or after its requested start. The check, the write and the push should happen in one take of the network lock, and the import should report which tasks moved.

This test fixture implements the exchange's schedule-adding interface. Right now it overrides NewScheduleKey, which draws a unique CHARTSID from ChartsTable7. It also overrides AddTaskToSchedule, which runs the adder and then calls betweenWrites, and AddThenPush, which counts calls in addThenPushCalls and hands the work to sync_. The import adds items one at a time at their asked start, so nothing stops two tasks from landing on the same resource. The interface is changing to a single AddWhereFree that takes the whole batch and a lay function and returns the placed tasks. The real ScheduleAdder does the placing, so the fixture should forward to adder_.AddWhereFree and not repeat that logic.

I keep NewScheduleKey and AddTaskToSchedule as plain members without override, because tests still add their own tasks the way the task editor does. The AddThenPush override goes away, which probably means the interface drops it; that needs a look. betweenWrites now fires once after the whole batch rather than after each item, so any test that expected it per item needs checking. addThenPushCalls becomes addWhereFreeCalls. Tests should pin down several things. An import makes one AddWhereFree call. A task that clashes with an existing task, or with an earlier task in the same batch, moves past it. betweenWrites runs after the batch is written.